When a ticket plug-in file is chosen in the options dialog, nothing happens. The dialog ignores the file and does not load it. Choosing a plug-in should read its information, show its comment, and list what it can do. It should also size the console's ticket preview to match and fill the company list when the plug-in offers companies. Without this, the ticket plug-in setting is useless.

Right now frmOption::SetPlgin returns 0 for an empty name and returns 0 for any other file as well, so no plug-in is ever read. The fix is to call Zelk4_GetPlgInfo into a plugins::PluginInfo and bail out with 0 if it fails. On success it writes the comment into txtPlginComment and replaces List1's items with plugins::capabilityLines(info). It then returns 2, which I take to be the loaded result that callers expect; that still needs a look at the call sites.

The preview widget and company combo belong to the console, not the dialog. The console header is to include frmOption.h, so I won't have frmOption include frmCtl. I'll go through a small TicketPreviewHost interface that frmCtl implements, held as m_previewHost. It may be null, so guard it. resizePreview converts twips to pixels with a minimum of 1 pixel. The company list is filled only when CompanyCount > 0. A test should load a plug-in and check the list contents, the preview size and the combo entries. It should also confirm that a file that cannot be read returns 0 and leaves everything untouched.